Several model test files each define their own copy of the helper that lists the names a model shows, and some also repeat the same scope guard for factory-made sort models. The copies can drift apart. Each test should use one shared definition, with no change in what the tests check.

In this test file, shownNames walks every row of a model and reads the Name entry from the SortModel::RecordRole map at column 0. The context, project, list and folder tests carry the same loop. The only difference is that this file takes a pointer and the others take a reference. The context and project tests also each copy the Handed guard, which deletes a factory's sort model together with its source. I am moving these helpers into one shared test header and including it everywhere, rather than keeping five private copies. The header's functions need to be inline, or otherwise local, so that including it from more than one file does not clash.

The pointer-versus-reference difference needs care. Either the shared helper accepts both forms, or the calls here have to dereference. I must check every call site in this file. shownGroups and task are used only here, so they stay. The tests should pass exactly as before, because this adds no new behaviour to pin down.